Receiving over POP3 is slow with servers that are far away: every command waits for its own reply, message by message, for STAT, UIDL, LIST, each RETR and each DELE. Most servers accept pipelined commands, so this waiting is avoidable and receives should get much faster there. Users also want to look at each new message's header and size before anything is downloaded. Each message should then be fetched, left for the next receive, or deleted on the server unfetched. Deletion must still happen only once the fetched messages are safely on disk, and a killed receive must still be finished cleanly by the next one.

Today RcvMail2 logs in through session->stat and gets only the count and byte total. Everything else costs a separate round trip per step. countNewMessages calls uidl and then sizes, and receiveMessages calls uidl again. listMessages sends one top per message, and deleteMessages, deleteInLogin and deleteByIdAgain send one dele at a time. saveMessages runs one retrieve per message. It holds each finished message as a PendingMessage until the next RETR, or a final checkConnection NOOP, shows that the connection outlived it. That proof step adds another round trip and ties every message to the one after it. On a high-latency link the lockstep is what makes a receive slow.

I want the session itself to own the batching. The other approach is to keep the per-message calls and pipeline inside each of them, but that cannot overlap anything. So the session gets batch operations: logIn takes a set of wanted listings (ids, sizes, window sizes) and fills a Pop3Mailbox, so UIDL and LIST can go out together with STAT. headers takes a list of numbers. deleteMessages sends all DELEs. retrieve takes the numbers, the LIST sizes and the staging folder, and hands each complete message to a callback. RcvMail2 works out which listings the command needs. Ids are needed for a counting STAT, or when saving with a record, with deleteAfter, or with a screen. Sizes are needed for a counting STAT or a screen. Window sizes are needed whenever we save.

With this design a message counts once its last line has come in, so the PendingMessage machinery and commitPending go away. What is left, keepRetrieved, passes the bytes or the committed file to MailFileQueue. Its errors land in run.error, and those take precedence over the session's failureText. A stop still comes from stopRequested. The crash point for "retrieved" probably has to move inside the session's pipelined loop, because the killed-receive test expects "retrieved:2" to be reached while RETR 3 is already on the wire. It also expects "deleting" with every DELE sent and none answered, and "quit-sent" with QUIT sent and not yet answered. Those points need a look in the session code.

Screening goes into screenAtServer, which runs only on messages that are new according to the record. It asks TOP n 0 for all of them and builds ServerMessage entries with the id, the LIST size and the header. It maps each returned action to fetch, leave or delete. If the callback gives too few actions, the missing ones default to Fetch. If there is no screen, no new messages, or a server that refuses TOP, everything is fetched and nothing is decided at the server. Screened deletions join toDelete even without deleteAfter. Already-received messages and newly staged numbers are added only with deleteAfter.

The deletion tail moves into deleteOnServer. Inside the live login it uses deleteInLogin, and now that the delete step no longer reports failure by return value, that function keeps an earlier error rather than overwriting it. After the login has ended it uses deleteByIdAgain. That function now logs in with only ids wanted and sorts the matched numbers before deleting. Deletion still waits for commitError to be empty. listMessages prefers the server's refusal text over failureText when headers fails.

The tests should cover kills at each of the new points. A complete receive afterwards must leave every message exactly once, with nothing temporary left behind and the server empty after receive-and-delete. Beyond that I want tests for a screen that returns Leave and Delete, for a short action list, for a server refusing TOP, and for a counting STAT with and without a record.